When a window title ends with a step label, the caption shows that label twice: once inside the left-aligned title and again at the right edge. The left part should show only the title, and the label should appear once, at the right end. Titles without a label should look the same as now.

DrawCaption currently draws the whole title string left-aligned. Then, if StepLabelAt finds a label, it fills a band at the right starting 2 * kMargin before labelLeft and draws the label text there. That fill only hides the part of the title that runs under the band. With a short title and a wide caption, the embedded label stays visible in the middle, so it appears twice. I could try to widen the fill, but the cleaner fix is not to draw the label in the left text at all. I'll call StepLabelAt once before the first DrawText and draw title.substr(0, at).

When there is no label, at is npos and substr(0, npos) gives the whole title, so that case is unchanged. The label itself still comes from substr(at + 2), which skips the two-character separator. The fill stays, because a long title can still run under the right-aligned label. When the caption is narrow, labelLeft is clamped to kMargin, so the fill may cover the title entirely. That is acceptable. A test should check three things: a labelled title renders its label only at the right, an unlabelled title renders exactly as before, and the separator before the label does not appear in the left text.